At startup, two damaged or incomplete inputs are not handled well. If the links table in the tables folder exists but is not a valid dBASE file, startup should rebuild it with its default rows and still show the site label. If the forum parameter file has a caption but an empty address line, the forum button should keep that caption and use its built-in default address, without rewriting the file.

FormShow builds a StartupState from the Workspace, and the links table feeds the site label. My guess is that the current check only asks whether tables/liens.dbf exists, so a file holding garbage is passed to the dBASE reader, which then fails or gives no rows, and the label comes out wrong. The fix is to treat an unreadable links table like a missing one and write it again with the default rows, Vintolia then Quarmels. This differs from the nearby rembours3.db case, where a file that is not a table stays untouched. That suits an optional table, but the links table is needed to start, so rebuilding beats stopping or leaving it broken. The test checks both the label and the rows read back in order.

For the navigation button, the forum file parser probably takes the second line as given, even when it is blank. Each field should fall back on its own: the caption "Mon forum" stays, and only the empty address gets the default. The file is a user's parameter, so it must be left byte for byte as it was, CRLF endings included. The test checks that too.